The store tests write values through their own helper that creates, changes and closes a key. That duplicates what the registration code already does, so the tests don't exercise the real path. The tests should write values through the registration's own steps, so that they check what ships.

StoreLayoutTest has an onKey template that calls store.createKey, runs a lambda on the handle, closes the key and returns the status. setString and setDword are both built on it. The posix store test has an inline onScoped lambda that does the same thing. So the tests drive the store with a hand-rolled copy of the create/set/close sequence. That copy could drift from the sequence in the tidemark registration code, which is SetStringValue, SetDwordValue and DeleteValue, each taking the store and a path.

I'll drop onKey and have setString and setDword forward to SetStringValue and SetDwordValue. Those take C strings, so the path and name parameters change from string_view to const std::string& so I can pass c_str() safely. The comment should note that each call opens the key afresh. That matters for the descriptor test: it still has to show that nothing stays open except the last key. The fixture file probably needs the tidemark_registration header included as well. The expected statuses stay as they are, including kNotFound for deleting a missing value.